A backup pass treats each item's cut-off and its subfolder setting as raw list text. The seen-folders record keeps the cut-off as the list's "Float" text and matches it by exact string. When that text is written under one locale and read under another, for example a comma instead of a point, the record never matches. The pass then forgets which folders it has already seen and looks at every folder again. The record should match whenever the cut-off value is the same, whatever the locale.

Today `workItem` gets the numeric cut-off from `itemProblem`, which parses the "Float" text with any decimal separator. It then ignores that value when it reaches the seen-folders record. `m_seen.forItem` receives `item.text(TextFloat)` as a string, and `SeenFolders::forItem` compares it to the stored text with `!=`. At the end of the pass, `recordSeenFolders` stores whatever text the item holds after `SetCutOff`. So one cut-off is both a parsed number and a literal string, and only the number tolerates a separator change. The subfolder check is also done by comparing `item.text(TextSubDir)` against `kSubDirNo`.

I want the pass to work with the item's typed values. A `CutOff` comes from `item.cutOff()`. `itemProblem` fills one in, and the same value goes to `m_seen.forItem`. `item.withSubfolders()` replaces the text test. `SeenFolders` still stores the "Float" text on disk, so the file format stays the same. It turns the stored text back into a value with `CutOff::fromFloatText` and compares values.

I could normalise the text before comparing strings instead. That would still leave two paths that parse the cut-off differently. The item's typed accessor keeps one parse, and the backup-list test pins that it equals what the saved text reads back as. `recordSeenFolders` now takes a `CutOff`. After `SetCutOff`, `item.cutOff()` is empty if the new text does not read, and then I skip recording rather than store something that can never match. `DateTimeText.h` is no longer needed here, and the `BackupPass` header declaration changes to match. A test should write a record with one decimal separator and look it up with the same value formatted with the other. It should also check that an unreadable cut-off leaves no record behind.